The simulated unit carries out a command only after the processing time has passed. The real unit acts on a command as soon as it starts handling it and saves the tag store within the processing time. Only the reply comes after that time. Anything that looks at the unit's state during the processing window sees the old state, so the simulation drifts from the hardware. Reply timing must not change.

Today `StartOf` returns the later of the command's completion and `busyUntil_`, plus `timing_.ProcessingTime()`. `Execute` therefore runs at the end of processing and sets `busyUntil_ = at`. Reply characters are then timed from that `at`. Since `NextDue` probably schedules from `StartOf`, the command's effect on the store lands at the end of the processing window rather than at its start. I want `StartOf` to drop the processing term so the command is carried out at its real start. Inside `Execute` I then add the processing time back as an answer time, and base the reply schedule and `busyUntil_` on it. I prefer this to shifting only the store update, because the unit's timing model is built on `StartOf`, and one honest start time keeps the two consistent.

The timeline should be unchanged apart from when the effect happens. The first character is still at start + processing + delay + char time. An empty reply still frees the unit at start + processing + delay. An unanswered command still frees it at start + processing. Probably the header comment describing the timing needs updating too. A test should check that the store reflects the command at the start time, before the processing time elapses, and that every reply character deadline and the busy period match the old values.